Typing a hexadecimal setting value longer than four digits, such as "12345", quietly stores only the first four (1234h), so the device gets a number the user never typed. Over-long hex text should be refused with the usual message and the word left unchanged. The fuzz harness should hold that rule.

Today HexWord passes only the first four characters of the text to chart::HexToInt, by way of platform::Utf8Prefix. So "12345" and "FFFF0" are both accepted and cut short. Converting a shortened prefix would still store the wrong number, so the right fix is to refuse any text longer than four characters with the same EConvertError and convert the whole text otherwise. Once nothing is cut, a stored hex text is taken whole, and the fuzz Store check can say so. After a successful store into a word the set holds, with a non-empty skHex text, the text must be at most four characters long. SettingToText must then give it back left-padded with zeros to four characters, for example "12" coming back as "0012".

This rests on SettingToText printing four capital digits. The unit tests also show lowercase being refused, so a round trip of the exact text should hold. In Store I also add an early return in the catch branch: after a refused text the copy already equals the set, and the new hex check must not run on a store that failed. The unit tables need the old "12345" to 1234h row replaced with "12" and "0012" to 0012h, and refusal cases added ("12345", "00012", a trailing space). The header comment should say that nothing typed is cut to fit. The Y/N parsing is tightened in the same spirit: only a letter alone or a whole word is accepted.